When a host re-prepares at the same sample rate but a much smaller block size, the Freeze response keeps the head built for the old, larger blocks. Each short call then costs a whole head block's work, which can push processing past real time. Re-preparing should leave a response that stays cheap at the new block size.

Today prepareImpulseResponse schedules a rebuild only when responseSampleRate differs from currentSampleRate. The reasoning is that the convolvers are exact at any call length, which holds for the output but not for the cost. A head of 1024 called with tiny blocks does a full head block's work per call. Rebuilding on every block-size change would be simple, but it wastes a rebuild when the old head is still fine. A head up to four times the one the new size takes still runs well faster than real time. So I record the head size in responseHeadBlockSize inside rebuildImpulseResponse, under impulseLock. I then add headTooLongFor, which compares that head against four times headBlockSize for the new block size, not the raw block size. Comparing against the raw size would ignore the 64 floor and the 512 cap.

The comparison is strict. A head of 256 with blocks of 1 stays, because 1 maps to 64 and four times that is 256, while 257 rebuilds. Larger block sizes never trigger a rebuild. The initial value of 0 never does either, and the sample-rate check already covers first preparation. A unit test should pin down these boundaries, such as 512 against 128 and 127. The processor test should add re-prepares at 128, 64 and 1 with the matching rebuild counts. Those counts probably depend on the head left by the earlier prepare, so I need to check that. The comments on this path also need updating.